The file-local message constant for a duplicate price week has the same name as a constant with different text in another source file. This breaks builds that compile several source files as one unit. Both names should be unique. The messages users see must stay the same.

Right now `kDuplicatePeriod` sits in an anonymous namespace and holds "Pris för denna vecka finns redan!". `PriceBeforePost` shows it with `ShowInfoText` and then throws `SilentAbort`. It does this when the row is being inserted, or when `Mast.Query1`'s Recnum differs from the price row's Recnum. The rate-table code has its own anonymous `kDuplicatePeriod` with different text, "Prisrad för denna vecka finns redan!". Internal linkage is not enough once sources are merged into one translation unit: the two definitions collide. The same cleanup probably explains the other renames and the helper moves elsewhere.

Sharing one constant won't work because the texts differ. Wrapping each file in its own named namespace is heavier than the problem needs. So I'll give each constant a name that says what it is for: a price period here, a rate period there. Only this file's single use needs updating. A test should pin down that the duplicate-week price message text and the abort behaviour stay exactly as they are. The combined build should also compile cleanly.